BitSmoosh can be run one sample at a time or a whole block at a time, but nothing checks that the two paths give the same output. The gap matters most while the rate reduction, bit depth and drive settings are moving, because their smoothing ramps then run inside a block. I want block processing to give bit-for-bit the same samples and leave the reducer in the same internal state as sample-by-sample processing, with settings changing between blocks.

BitSmoosh has ProcessSingle and ProcessBlock. The block path probably hoists work out of the per-sample loop and handles its smoothed values (levels, holdPeriod, the input and level followers) and the hold counter differently. The sample path is the reference, so any drift in the block path is a bug. Once a ramp has settled the two paths probably agree easily. The hard case is a setting that moves partway through a block, and a block that ends mid-ramp or mid-hold and hands its state to the next. I'm doing the same for IMDistortion, FrequencyShift, WowDelay and HilbertTransform, so this test takes the same form.

I'll run two reducers on the same clipped-level audio (the existing audio helper at 1.3) in a cycle of uneven block sizes: 1, 64, 65, 300, 512 and 7. Before each block I set rate reduction, bit depth and drive on both reducers. Each setting switches on a different modulus (4, 5 and 7), so changes overlap in different ways and bit depth moves between 32 and 7. I compare with ASSERT_EQ, not a tolerance, because exact equality is the goal. At the end the test also checks holdCounter, both followers' current values, levels and holdPeriod, so a mismatch in carried state shows up even if the output happens to match.